The test host can't tell which picture of a numbered clip a received frame shows. It only keeps the centre pixel's colour. The new format-event tests need to check that numbered clips (count.mp4 and the count-*.ts clips) arrive in order, whatever size the engine scales them to. So the host should read the frame number drawn into each picture and record it with the frame.

Today drain_frames reads each frame's pixels and records the arrival time. When width and height are positive, it copies the three bytes at the centre of the picture into f.centre; otherwise it zeroes them. Nothing else is taken from the pixels. The numbered clips encode the frame number as ten blocks across the middle row: a white block is a set bit, and the lowest bit is on the left. I'll sample the middle of each block by proportion, at x = width·(2k+1)/20 on row height/2, using pitch and four bytes per pixel. That way the reading works whether the picture is sent at 640x360, at a padded buffer size, or at 1080p.

A block counts as white when its smallest channel is above 160. Using the minimum of the three channels keeps scaling blur and coloured pixels from reading as set. An empty frame gets number 0, and f.number is reset to 0 for every frame so no stale value carries over. Clips that aren't numbered just produce noise values, which the tests ignore. The test that uses this should check that the numbers never decrease across a numbered clip.